Two routines in this file read a file as raw bytes. One probes the first bytes of a file for its signature, and the other scans an AC1021 file to decide whether its text is UTF-8 or CP932. Each one has its own copy of the open, the read loop that retries on interruption, the error reporting that names the file, and the close on every exit. When two copies drift apart, one path can report errors differently from the other or leak a descriptor. I want one shared way of reading raw files, so both paths behave identically and future readers can reuse it.

Right now ProbeFileSignature and EncodingForFile each call ::open with O_RDONLY | O_CLOEXEC and throw SilentAbort with the file name and strerror(errno) if the open fails. Each then loops over ::read, retrying on EINTR. On any other error each saves errno, closes the descriptor by hand and throws. Each closes again at the normal end. These are two hand-written copies of the same protocol, and every early exit has to remember to call ::close. That is the real weakness: adding a new throw or return between the open and the close would leak a descriptor.

I'll add a small RAII class in this file that opens in its constructor, closes in its destructor, and has non-copyable semantics. It will have one read method that returns a byte count, with 0 meaning end of file. Inside, it retries on EINTR and throws SilentAbort(name + ": " + strerror(errno)) for any other failure. The messages stay the same as today: the file name, then the strerror text. I'm choosing a class over a free helper function so that the close happens automatically, including while an exception unwinds. The caller then never touches the descriptor. A helper that read a whole file would not fit either caller. The signature probe wants only 7 bytes. The encoding check wants to stream 1 MiB chunks and stop early once Utf8Check fails.

In ProbeFileSignature I'll scope the file object in a block, so it closes before decoding, just as today. The FileExists early return still comes before the open. The loop still fills up to sizeof buffer and stops on 0. Then buffer[6] is zeroed, and the signature is decoded only if at least 6 bytes arrived.

In EncodingForFile, the non-AC1021 early return still avoids opening the file. I'll turn the loop into "while not check.failed()", reading and feeding each chunk. The old code checked failed() after each feed. The new code checks it before the first read too, which is equivalent because a fresh Utf8Check probably does not start out failed. That is worth a quick look at its constructor. Byte counts become std::size_t straight from read, so the static_cast at each call site goes away. One detail to keep is the errno handling. The old code copied errno before calling close, because close could change it. In the new code, the throw builds its message from errno before the destructor runs, so the message still reflects the read error.

Other translation units are dropping their own sys/stat.h includes in the same sweep. This file still uses ::stat in FileExists and ::open here, so its includes must stay. I should confirm that fcntl.h, unistd.h, cerrno and cstring are still present.

Tests should cover these cases. A missing file gives an empty signature and returns true. A file shorter than 6 bytes gives an empty signature. A 6-byte or 7-byte header decodes to its first six bytes, and a NUL in the header truncates it through strlen. An unreadable file throws SilentAbort with the name prefix. For encoding, valid multi-byte UTF-8 in an AC1021 file yields Utf8, pure ASCII and invalid sequences yield Cp932, and other versions never open the file. Tests that make the file unreadable should also check that no descriptors leak across repeated calls.